Two copies of the check that the parser's inline scanning builds the same thing as the general machine alone have drifted apart. The parser test compares a chosen set of entry fields; the fuzzer's copy compares whole entries and end-tag lengths and says only "parsers differ". I want one shared comparison that both use, and I want it to report which part differs. The case-file tests should also say how many fields each row holds, so a malformed row in a data file fails loudly instead of being read with missing or stray columns.

Today the parser test has its own ExpectSameParse. It sets the same text on two XmlDoc objects, runs ParseElements on one and ParseElementsInGeneral on the other from the same starting Scanner, then checks the return values, resultLog, cursor, tokenStart and tokenEnd. It asserts that nextFreeEntry matches and compares each entry field by field: start, length, tagLengths, entryFlags, parent, firstChild, nextSibling and prevSibling. The fuzzer's CompareParsers repeats the same setup, but it memcmps each whole ElementEntry, also compares EndTagLength for each entry, and on a mismatch aborts with a message that only gives the scan flags.

So the two checks mean different things. The test never looks at EndTagLength, and a field added to ElementEntry later would be missed by the test but caught by the fuzzer. The fuzzer, for its part, cannot say what went wrong, which makes a crash hard to triage. The fix is to move the comparison into a shared header, fuzz/same_parse.h, as DifferenceOfParses(text, scanFlags). It returns an empty string when the two parses agree and otherwise names what differs. Returning a string rather than using gtest macros or aborting is the point: the test can write EXPECT_EQ(DifferenceOfParses(...), "") and get the description in its failure output, and the fuzzer can print the same description before calling abort. I could have had the test include the fuzzer's function, or added gtest to the fuzz target, but neither lets both sides share the logic and the message cleanly.

Inside the shared function I plan to keep the fuzzer's stricter rules: compare whole entries plus EndTagLength. One catch is that a memcmp over the struct also compares any padding bytes, so it only works if ElementEntry has none or both sides zero-fill it. I will check the layout, or compare fields explicitly, including every field the test lists today. Entries should be compared only after nextFreeEntry is known to match, as both versions do now. Once the count has differed, the function must stop rather than index past the shorter document.

Every caller then needs updating. That means the inline_scanning.txt loop under both scan-flag values, the deep stack and page-growth text along with its unended prefix, the short start-tag shape sweep, and the padding shift loop. The shift loop builds its text in a named local now, so the call stays readable. The tests that return on HasFailure still work, since EXPECT_EQ records a failure just as before.

The ReadCaseFile calls gain an expected field count: 5 for scan_node.txt, 3 for parse_verdicts.txt, 1 for inline_scanning.txt, 2 for declared_encoding.txt, and 3 with kAnyFields for parse_index.txt. That file's rows probably carry a variable tail of entries, so 3 is likely a minimum there and not an exact count. The same signature change reaches other case-file users, such as the text-file and locale code-page tests, the latter of which switches to the shared reader. I still need to check how ReadCaseFile reports a row with the wrong count, and make sure each count I pass matches what the rows really hold.

For tests, the existing ones are enough to pin down the behaviour, as long as the shared comparison is at least as strict as both old copies. Every current row must still come back with an empty difference. It is also worth making sure a deliberately mismatched data row now fails in ReadCaseFile instead of quietly passing.